Reverting opened files still deletes the caller's lock, edit and edit_op rows, plus the have-list row of a reverted delete, through the old attached-database multi-file transaction on the main transaction path. Erase is moving its writes onto the commit log, and revert should follow so that one mechanism carries multi-table writes. Revert must behave as before: the same per-row outcomes are reported, including for a file named twice. The have-list row goes only with a delete that was really reverted. The four tables must still change together or not at all.

Today `delete_openings` takes the edit, edit_op, local and lock mutexes in field order. It then opens a `MultiTx` on `repo.tx_main_path`, attaches all four tables to it and begins a transaction. It runs three passes of deletes (lock, then edit, then edit_op), recording for each candidate with an edit id whether the delete changed exactly one row. After that it deletes the have-list row for every candidate whose edit and edit_op deletions both succeeded and whose op was "delete", and commits. Atomicity comes from SQLite's attached-database transaction, and the "multi-file write" marker flags this as one of those sites.

I want this to become one commit record written to `repo.commit_log`, the same shape erase is taking. The catch is that the outcomes the caller gets, `lock_done`, `edit_done` and `op_done`, came from `exec()` return values. The have-list step depends on `edit_done` and `op_done`. With a record, nothing runs until the write, so I have to learn beforehand whether each row exists. I can do that with a `select count(*)` on each table's own connection, run under the held mutexes so no other writer can change the answer before the record is written. A count of exactly 1 matches the old "changed exactly one row" test.

One subtlety is an edit id that appears twice among the candidates. In the old transaction the second delete found nothing and reported false. Counting before any deletion would report 1 both times, so each pass keeps a set of ids already handled. A repeat gets false and adds no second delete to the record. Candidates with no edit id stay untouched and remain unset, as before.

I considered two other routes. Keeping `MultiTx` defeats the point of moving to the commit log. Running the deletes directly on each table's own connection, one after another, would give the right counts but would lose the all-or-nothing guarantee between the have-list and the opened-for-delete state, which the comment promises. Recording the deletes and checking existence first keeps both. Each statement now names its bare table, with no attached-schema prefix, because it runs against that table's own file. The have-list delete goes into the same record, bound to file id and host id. If nothing was added, I skip the write entirely. The work sits inside `held.with`, and the reads inside `db::sql` so SQL errors surface the usual way.

Elsewhere, erase is being converted in the same way. Any other site still carrying the multi-file-write marker probably needs the same treatment. Whether `multi_tx.hpp` can go once nothing includes it still needs a look. I also need to check that the commit log's write path replays the record under the same mutexes or otherwise keeps the ordering the callers assume.

Tests should pin down several behaviours. Reverting an edit with lock, edit and edit_op rows reports true for all three and removes them. A missing lock row reports false for lock without blocking the other deletions. A duplicate edit id yields true then false. The have-list row is removed only for an op of "delete" whose edit and edit_op both really went, and kept for edits and for a delete whose rows were already gone. Reverting nothing writes no record. I would also like a test that a failed or interrupted write leaves all four tables unchanged, if the commit log lets me simulate one.